The PDF page fuzzer does all of its document reading inline. It builds a DocumentSource, a Progress and a DocumentText, calls readNested, catches DocumentFailure, and checks the text for valid UTF-8 and whole lines. Other document fuzzers probably need the same sequence and the same checks, and repeating them in each one invites drift. The reading and the general text checks should live in one shared place. This fuzzer should keep only what is specific to it: a whole PDF must open, and each page must give a line.

Today the fuzzer fills a DocumentSource with the generated PDF, truncates it on odd cuts, and reads it through DocumentReader::readNested into a DocumentText. A DocumentFailure is accepted only when the PDF was cut. The result must be UTF-8 and end in a newline unless it is empty, and a whole PDF must give at least as many newlines as it has contents. None of this except the last check is PDF-specific. I'll move the reading and the UTF-8 and whole-line checks into a shared helper, readsAsDocument(bytes, kind, &text). It returns false when the reader fails and fills the text otherwise, and it goes in a documentfuzzing header that replaces fuzzsupport.h and the two documents includes here.

The caller then works on a plain QByteArray named pdf instead of source.bytes. It can also make contents const, since it is only read. The "a whole PDF opens" check stays in the failure branch, and "each page gives a line" stays after it, now counting on the returned text. I still need to confirm that the helper applies the same UTF-8 and whole-line checks, so the fuzzer loses no coverage, and that it still supplies require. A run of the fuzzer should show that truncated PDFs may fail, whole ones never do, and page lines are still counted.